The scanner's search for the next hidden-block or closing-title tag is buried as a private helper inside the tag scanner's source file. It cannot be tested on its own or reused elsewhere, and it rebuilds its list of tag names from the view options on every call, even though those options are fixed for a given scanner. I want this search pulled out into its own reusable unit that the scanner keeps and reuses for its lifetime. The scanner's decisions about whether anything is left to cut must not change.

Today `NothingLeftToCut` calls `FindHiddenTag` whenever the cached result is stale: no search yet, the position has moved back before `hiddenSearchFrom_`, or it has moved past `hiddenTagAt_`. That function fills a small array with "/TITLE", plus "SCRIPT", "STYLE" and "META" unless the matching option is on. It then memchr's for each '<' and compares the following bytes to each name, upper-casing with `AsciiUpper` and skipping bytes below a space. It returns the '<' on a full match, or when the text ends partway through a match, and returns `end` if nothing is found. The name list depends only on `options_`, so rebuilding it on every stale lookup is wasted work. Keeping the logic in an anonymous namespace also makes it hard to test directly.

I'll move the search into its own header and source under view/ as a small object built from the options. The scanner will hold it in a `unique_ptr` and create it lazily on the first lookup, so scanners that never reach that path pay nothing. The header only needs a forward declaration. That means `~TagScanner` can no longer stay inline: the `unique_ptr` needs the complete type where it is destroyed. So the destructor moves to the source file, still calling `CloseGap()`. The includes for `<array>`, `<cstring>` and the ASCII-case header go with the moved code. Lazy creation fixes the options at first use. That matches how the scanner already treats `options_`, but I should confirm nothing changes them mid-scan.

Tests for the new unit should pin the current behaviour exactly:
- matching in any case;
- control characters skipped inside a name, such as "<SC\nRIPT";
- a partial name cut off at `end` still returning the '<';
- `end` returned when nothing matches;
- names dropped when their option is enabled, while "/TITLE" is always sought;
- the search never reading past `end` or starting before `from`.